On the mobile power tuning screen for K and M radios, the Power 1 and Power 2 fields show predicted powers that can be longer than the five characters a technician may type. Once a prediction is shown, the field's typing limit and character rules should still hold. Typing past a prediction must not make it longer than what is shown, and retyping the field must stop at five characters. Power 1 accepts no letters, while Power 2 accepts any character.

In `TMobilePowerTuneHI::setupFields` each point's predictions from `predictPowers` are formatted with "%1.3f" and written into the `TKMPowerEditBox` fields with plain `setText`. That format gives at least five characters and more for larger values, while the field only lets the technician type five. Going straight through `setText` bypasses whatever the edit box does to keep its limit and character filter. The exact way the fields then behave wrongly still needs a look in the edit box, but probably the limit either cuts the prediction short or is given up so the text fits. My fix is to give the edit box its own way to display a computed value, `showValue`, and have `setupFields` use it for both fields. The box then controls how an over-long display text sits next to its typing rules. Widening the limit for everyone would let technicians type seven or more characters, and trimming the prediction would hide digits they need to read.

The test should open the screen with known DAC defaults and check that the shown prediction is at least five characters long. It then drives the fields with real clicks and keys. Typing "x9" at the end of Power 1 must leave the text unchanged, so no letter gets in and the field grows no longer. After Ctrl+A, typing "12a34567" must give "12345". In Power 2, "abcdefgh" must give "abcde".